A rule can only be checked for whether it will fit in a folder's arrange list by trying to add it, and a failed add looks the same as any other refusal. The rule dialogs need to know beforehand whether the header and keyword can be stored, so they can tell the user why a rule is rejected.

Today add_rule refuses a rule whose text "header:keyword" cannot be one list line. That covers a line feed, or a text too long, such as 300 characters of keyword. The refusal only shows up as a false return after the attempt, mixed in with other failures like a missing folder. I want a predicate, rule_storable, built from rule_text plus list_name_storable. It then applies the very check that storage applies, so the dialog and add_rule/replace_rule cannot disagree. I don't want a second copy of the length rule.

The header comment puts the limit at header and keyword together at most 252 bytes. A test should pin that boundary exactly. A one-byte header with a 251-byte keyword must pass, a two-byte header with the same keyword must fail, and an embedded "\n" must fail. The existing add_rule refusals stay, and the three new assertions sit in front of them in the same test.